WriteBack falls back to writing in place on any failure to replace the file, including a full disk, a quota limit or denied access while making the temporary file. An in-place write can then stop partway and leave the ini half written. Such failures should fail the write and leave the file untouched.

Today WriteBack tries to edit the file exactly and replace it. If the file cannot be read, edited exactly or replaced, or if it keeps changing for kWriteBackRounds rounds, it falls back to the platform's own writes. The reason for that fallback is sound: another handle may hold the file open with write sharing, and no replace can reach that file, but writes in place can. The trouble is that "cannot be replaced" also covers failing to create or write the temporary file. When the disk is full, the quota is used up or access is denied, an in-place write is exactly where things can break off with the file half written.

So I narrow the fallback. Only a replace that another handle refuses goes to the platform writes. Any failure before that, while making or writing the temporary file, returns its system error code and leaves the file untouched. I keep the fallback for a sharing refusal rather than dropping it, because it is the whole point of the fallback. The implementation probably needs to classify errors by stage, that is, whether they came from creating or writing the temp file or from the replace call. Tests should check two things: a failed temp write (for example, a simulated disk-full) returns that code with the original bytes intact, and a refused replace still lands the writes.